If another program gives a listed news file a second name that our pattern never lists (a hidden name, another extension, or a trailing tilde), writes new text through that name, and removes it before our next look, the folder journal misses the edit. The next check does not report the news as changed, so the program keeps showing stale text and an old stamp. The next check should report that news with its true new stamp, and a full listing should match a fresh look. An editor's swap file that comes and goes must still report nothing and must not make the journal give up on the folder.

The journal watches the news folder. It keeps a stamped listing of the files that match "*.txt" case-insensitively, and changedSinceStamped and listing answer from what it has gathered since the last look. Names that do not match the pattern are probably dropped as noise, which is right for backups and swap files. But a hard link is a second name for the same bytes. When "0002.bak" is linked to 0002.txt and appended to, the notices name "0002.bak", not 0002.txt. Once the link is removed, nothing under a listed name says 0002.txt moved. The journal then has no reason to restamp it and reports nothing.

Mapping the unlisted name back to its file does not work. By the next look the link is gone, so there is nothing left to stat or compare. Marking every listed file as changed whenever an unlisted name is written is the blunt fix, but it would make the swap-file case report everything, and that case must stay quiet. What I want instead: a write or close on an unlisted name makes the next look restamp the listed files it holds and report only those whose stamp really differs. A swap file's churn then costs a recheck and yields an empty answer, with the journal still in use. I still need to look at how the journal records pending work to decide whether this is a per-folder flag or a separate kind of noted event.

Timing matters for the test, and probably for real use too. The notices have to be taken in while the event loop runs, before the link disappears. So the test creates 0009.txt last and spins a QEventLoop with a 5 ms QTimer until namesHeld() reaches 1 or the OutsideWaitMs deadline passes. That way the earlier link and write notices have been processed before the rm runs. The three names ".0002.txt.lnk", "0002.bak" and "0002.txt~" cover the hidden, other-extension and tilde shapes that a filter might treat differently.

The test should check five things. changedSinceStamped has a value. It includes 0002.txt. The stamp it gives for 0002.txt equals the one a fresh FakePlatform listing gives. listing with a full rescan returns the same names and stamps as that fresh listing. The bytes of 0002.txt are "news and more", so the write really went through the link. After that, a swap file written, appended and removed must give a value whose names list is empty, not a std::nullopt that would mean the journal dropped the folder.

Elsewhere the saves now tolerate a folder that cannot be synced, and the last look before rename accepts a moved stamp over the same bytes. Those are separate fixes. This one stays inside the journal's handling of unlisted names.